Storage tests that need to set up tables or rows directly in the engine, bypassing the session, each do it differently. Some copy their own helper, and some call the engine inline and ignore errors. I want one shared way to do this in the storage test fixture. It should fail loudly with the engine's message and the offending SQL, so that setup of an "older database" is consistent and broken setup cannot pass silently.

Today the StorageTest fixture has no way to run raw SQL. ScopeResolution defines its own raw(QByteArray) that asserts on sqlite3_exec and prints the message and the statement. TableRebuildStorageTest has a near-copy taking a QString that also refreshes tables. Other tests call sqlite3_exec inline with no message, and one in the Tables suite does not check the result at all. I'll move the asserting version into StorageTest as a protected raw(const QByteArray&), which means including sqlite3.h there. ScopeResolution then drops its copy. TableRebuildStorageTest keeps its QString overload, which forwards to StorageTest::raw and still calls refreshTables. The inline calls in the identifier, schema-change and table tests become raw(...), and they keep their explicit refreshTables where they had one.

Because raw uses ASSERT_EQ, it can only stop the helper itself, not the calling test. That matches how the old copy behaved. The QString overload hides the base name in the derived class, so its body has to qualify the call. While I'm in these headers, the fixtures switch from db_checks.h to test_helpers.h. That header also gains writeFile, which replaces hand-rolled QFile writes in the startup and error tests.